The include block in the tally window source has drifted out of alphabetical order: QAction sits after QFileInfo and QTimer sits before QShortcut. There is also a stray double blank line before TallyWindow::show_record. Tidy both so the file passes the project's formatting conventions and reads consistently.

Right now the Qt includes are mostly alphabetical, but two are out of place. QAction comes after QFileInfo, and QTimer comes between QMouseEvent and QShortcut. That is probably left over from headers being appended by hand. I'll move QAction to the top of the Qt group, ahead of QApplication, and put QTimer last, after QStandardPaths. That gives a clean sorted block, which an include-sorting formatter would likely produce anyway. The project-local includes above the Qt group stay where they are.

After closeEvent the file has two blank lines before show_record, while one blank line separating functions appears to be the usual style, so I'll drop the extra one. None of this changes behaviour. Reordering Qt headers is harmless because each one is self-contained. The build and existing tests only need to pass unchanged, and no new test is needed beyond confirming that a formatting check, if the project has one, is now clean.